Saving fails for a file whose name is already as long as the file system allows: the save reports that no file can be made in its folder, even though the folder is writable. Saving to a named pipe, socket or device also goes wrong, because the special file is replaced with an ordinary one instead of receiving the bytes. Files with long names should save and be replaced normally. Special files should be written into and keep their kind, the way a shell redirection would treat them.

Today `writeFileAtomically` resolves the target and stats it. It refuses only folders. It then builds the temporary name by appending ".XXXXXX" to the target and calls `mkostemp`. If the file's own name is already at the length limit, those seven extra characters push the temporary name past it, and `mkostemp` fails. The user sees "no file can be made in its folder". Anything that is not a folder, including a FIFO or a device, goes down the same path and is renamed over, so the special file disappears.

For the name, I'll build the temporary name independently of the file's name. It is a short hidden ".verbolt-save-" prefix, the process id and the XXXXXX suffix, placed in the target's parent folder. It stays in the same folder so the rename stays within one file system. The pid tells a save still in progress apart from a temporary left behind by a killed process. A target with no parent part gives an empty folder, and the name then probably lands in the current directory, which is where the file itself is. For special files, when stat succeeds and the mode is not regular, I'll open the target for writing only. I'll pass O_NOCTTY so a terminal device doesn't become the controlling tty. Then I write everything and report a failed close as a failed write. A socket probably cannot be opened this way, and that case should surface as "it cannot be opened for writing".

The header comment needs a sentence saying that pipes, sockets and devices are written into, never replaced. The tests should cover two cases. First, a 251-character stem plus ".txt" is saved twice, ends up holding "second", and leaves one entry. Second, a FIFO opened for reading receives the bytes and is still a FIFO, with no other entry in the folder.